The assembler's result lists numeric symbols and registers together, so callers cannot tell which names are code or data labels and which are `EQU` constants. Tools such as a listing view or a debugger need the labels on their own, each with its address. The result should expose exactly the labels defined in the source.

Right now `assemble` defines a label by calling `define` with `SYMBOL_NUMBER` and the current address. `define_equ` probably stores numeric constants under the same kind. When the result is built, every `SYMBOL_NUMBER` goes into `result.numbers`, so the kind alone cannot separate labels from constants afterwards. Telling them apart by checking whether a value matches a statement address would misfire whenever an `EQU` happens to equal an address. The honest place to capture labels is the moment the first pass sees one. I will keep a local `std::map<std::string, int>` beside `define` and copy it into `result.labels` once the symbol table has been dumped.

Some edge cases. A label that is defined twice is probably reported as an error by `define`. Because `emplace` never overwrites, the map keeps the first address. A label on a line that has no instruction still gets the current address. `AsmResult` needs the new `labels` member. A test should check that a label and an `EQU` with the same value come out in `labels` and in `numbers` as expected, and that labels on blank lines are included.